The console-client seam now takes a single description of the run, which carries text to feed the client on its standard input along with the program, arguments and result message. This test's fake client still uses the old three-argument form, so it no longer fits. It needs to accept the new shape and be able to see that input, so the suite builds again and keeps exercising the same behaviour.

Today `seams().runConsoleProcess` is set in `init()` to a lambda taking the executable path, the argument string and a message reference. It forwards these straight to `m_client`. The `FakeClient` call operator has the same three-parameter form. It splits the arguments, opens the wrapper named by the second part and fills the message. The seam now passes one `ConsoleRun&` with `exePath`, `arguments`, `input` and `message`, so that lambda no longer matches.

I could rewrite `FakeClient` to take the struct directly. Instead I'll keep its body and add an unnamed `const QByteArray&` parameter for the input. The seam lambda then binds each field by reference and forwards them, so writes to `m` still land in `run_.message` and the int exit code is passed back unchanged. That keeps the edit small and leaves a place to inspect the input later. Any other tests that stub `runConsoleProcess` probably need the same adjustment and still need a look. The existing cases should still show the fake's message reaching the caller through the struct.